Several test files build a second networked computer by hand: they initialise a machine image under the main image's network folder, then read its facts, set the computer name and reachability, and write the facts back. The same steps are copied in each place. One test support helper should do this, so that every test makes a peer the same way and reports a failure the same way.

Today RegistryTest::MakePeer builds the peer path from xp.image.root() and "/network/" plus the name. It calls winshim::InitMachine with "2000", reads the MachineFacts, sets computerName and reachable, and writes them back. Each step is checked with EXPECT_TRUE. FileOpTest has nearly the same sequence with ASSERT_TRUE and "XP", and it never sets reachable, so it relies on whatever InitMachine writes. I am moving this into a shared testsupport function. It takes the image root, the name, an os defaulting to "2000" and reachable defaulting to true.

ASSERT macros only return from a void function, so the helper cannot use them while it returns the folder. Instead it calls ADD_FAILURE with the name and error text and returns an empty string. Because of that, callers that go on to use the path should check it is not empty, as the FileOp test will. The support source now needs gtest included. MakePeer shrinks to a single call that passes "2000" and the reachable flag straight through. Existing registry and FileOp tests should behave exactly as before.